The link headers are formatted by hand and inconsistently: include order, trailing-comment alignment and access-specifier indentation vary from file to file. I want them to match the project's automatic formatter exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the shared `LinkState` header lists the standard headers before `link/auto_reset_event.h`. Its trailing comments are padded by hand into one column across the whole struct. In `Transport` and `AutoResetEvent`, `public:` and `private:` sit flush left. The formatter wants a different layout. The project header goes first, in its own group. Trailing comments are aligned only within runs of consecutive commented lines, so `networkMode`, `replyEvent` and `sendLock` each drop to a single space, while `queueEnabled` and `statusPoll` stay aligned with each other. Access specifiers get a two-column offset. I will run the formatter over these files rather than hand-edit them, because only the tool's output stays stable when it is re-run.

Nothing here changes behaviour. Member order, types and initial values in `LinkState` stay the same. There is one risk: `auto_reset_event.h` now comes before `<mutex>` and the other standard headers, so it must be self-contained. It uses `std::mutex` and `std::condition_variable`, and I need to confirm it includes their headers itself. To verify, the project should still build, and a formatter dry-run should report no changes.